The stacks tests have two problems. The test that a stack's badge follows the front window reaches the new front window by calling the engine directly, not by clicking, which is what a user does. A separate test checks the click and duplicates most of its setup. I want one test that clicks an icon on the badge, sees that window come forward, and then follows the badge. The file also needs the project's usual formatting and include order. Today it drifts from the formatter's output, so every later edit carries unrelated whitespace noise.

Right now TheBadgeFollowsTheFrontWindowAndGoesWithTheStack places three windows in the right half of "halves", runs a Pass, and asserts there is one badge. It then calls engine->BringForward(a, true) and continues from there. ClickingAnIconBringsThatWindowForward builds almost the same scene: three windows in the same region, with the third left unnamed. It checks that the badge lists b then a, that the surface anchors at the top, and that clicking icon 1 makes a the foreground and the front of the z-order. Then it stops. So the "follows" test never goes through the user path, and the click test never checks what the badge does afterwards.

I want to fold the click into the front of the "follows" test and delete the separate one. After the first Pass I take the single shown badge and assert its icons are {b, a}; this also replaces the old size check, since at(0) fails loudly if there is none. I keep the Top anchor check and click IconPoint(badge, 1) with an ASSERT on the click's result. Then I advance the desk a little, because the simulated click probably needs a tick before its effects land, as the old click test assumed. I check Foreground and ZOrder().front() for a, and the existing tail of the test carries on unchanged. The new name should say both halves of what is now covered.

I could keep both tests and only change the call in the first to a click. That leaves two tests that build the same stack and click the same icon, which is the duplication I want gone. Keeping the direct BringForward call is also worse, because it would hide a regression in hit-testing or in how the surface's click reaches the engine. I should check whether BringForward with its second argument is still exercised somewhere after this. The click path probably ends in it, but I haven't confirmed that.

Naming c in the merged test costs nothing. The old "follows" test already declared all three. The order {b, a} on the badge relies on c being front, with the badge listing the hidden members in use order. The test now asserts that order before clicking, so a change in ordering fails at a clear point and not later in the follow-up steps.

The rest is mechanical. The file's own header, engine/stacks.h, moves to the top in its own block ahead of <random>, as the formatter's main-include rule expects. Long ExpectNear calls, the BadgePlacement comparison, the multi-line AddDisplay designated initialiser and the pick lambda get rewrapped to the column limit. Single-line case bodies in the random test's switch get split onto separate lines. Neighbouring engine test files have the same drift in the assist, resizing, display-change and fixture code. They need the same treatment so the formatter runs clean across the suite. Wherever I touch tests in the display-changes file, I should keep any new assertions separate from whitespace so they are easy to review.

As for what the tests should pin: the merged test must show that a real click on the second icon brings that window to the foreground and the top of the z-order. It must show that after the next Pass there is still exactly one badge, now fronted by a. Everything the old tail checked about the badge going with the stack stays as it was. The formatting changes must not alter any expected values: the rectangles, the scale factors in the two-display test and the stored placement offsets stay the same expressions, only wrapped differently.